Rotated and quad graph draws still sample their source one pixel at a time through a scalar bilinear routine inside the draw code. That is the only per-pixel path left outside the compositor's SIMD kernel set, so these draws gain nothing on SSE2/AVX2 builds. Bilinear sampling along a row of stepped 16.16 positions should go through the compositor kernel table like the other row operations, so SIMD builds can accelerate it. Every build must still produce byte-identical frames, including when positions fall outside the picture and are clamped at the edges.

Today the draw code's `sample_row` loops over n positions and calls `sample_bilinear` for each. That routine clamps both coordinates with `clamp_coord`, fetches the four neighbouring texels and applies the stretched-draw formula. It does the vertical step with weights 256-fy and fy and shifts right by 1. It then does the horizontal step with 256-fx and fx, adds 16384 and shifts right by 15, packing channels into 64-bit words. None of this goes through `compositor_kernels()`, so the rotated and quad paths stay scalar on every build. I want a kernel-table entry for sampling a row, with a scalar reference and an SSE2 version, and `sample_row` in the draw code should just dispatch to it. For that, `clamp_coord` has to move into the shared kernels header so the kernel sources can reach it. I'll state the entry's formula in the same terms as lerp_rows then lerp_cols.

For SSE2, gathering four arbitrary texels per output pixel does not vectorise across pixels without gather instructions. So I vectorise within a pixel instead. I put each row's two texels side by side, widen the bytes to 16 bits, and do the vertical lerp with mullo/add/srli in 16-bit lanes. The largest value is 255*256, which fits in 16 bits unsigned, and the logical shift keeps it exact. Next I interleave the left and right halves into pairs and do the horizontal lerp with `_mm_madd_epi16`, using the weights (256-fx, fx) packed into a 32-bit lane. After the shift by 1, each vertical value is at most 32640, so it is a valid signed 16-bit operand for madd. The horizontal weights top out at 256 and stay in range too. I process four pixels per iteration, pack them with packs_epi32 then packus_epi16, and hand the tail of fewer than four pixels to the scalar kernel.

Edge cases come from `clamp_coord` and the clamp on the neighbour index. Negative u gives texel 0 with weight 0, and a position at or past size-1 gives the last texel with weight 0. The neighbour index i1/j1 is clamped to w-1/h-1, which covers pictures one texel wide or tall. The scalar reference must reproduce the old formula exactly so frames do not change.

Tests should compare each build's `sample_row` against the scalar kernel. They should use small random pictures from 1 to 9 pixels per side, start positions inside, at and beyond every edge, and positive and negative steps. Lengths should not be multiples of four, so the tail path runs too. The whole-frame test should also exercise `draw_graph_quad`, not only rotated draws.